The transposition search keeps all of its state in globals: the board it replays the book tree on, the stack of saved positions with its depth and error count, and a flag that marks a failed stack operation. Because of this, only one search can run at a time in a process, and tests have to reset shared globals between cases. I want each search to own its replay board, saved positions and failure state, so that independent searches cannot disturb one another. Results and logged messages must stay exactly as they are now.

Right now trans_search resets the global search_board, clears the single global position stack, sets the file-level search_failed to false, and then walks the tree through search_list. The recursion pushes, peeks and pops that one stack. On any -1 it sets search_failed and unwinds. replay_node writes the global search_board and compares it against the target. Every search therefore shares one board, one stack, one error counter and one failure flag. Two searches running in the same process would corrupt each other's state, and tests have to reset position_stack_errors and search_board by hand.

The plan is to make the stack an object the caller owns. position_stack will hold search_board, errors, the boards buffer and depth, and each stack function will take it by reference. The failure flag fits naturally in search_job next to the stack reference, since it describes one walk and nothing beyond it. That means search_list takes the job as non-const. I also switch target from a pointer to a reference because it is never null. I considered leaving replay_node reading a global board, or passing the whole stack into it. Passing only the board is narrower, and it lets a test replay a single move on a local board without setting up a stack, so I pass board& and keep the rest of the signature unchanged.

The control flow should not change at all. I keep the same order: later alternatives and their continuations come first, then the pop, then replaying the head. The same parity check and skip check apply, and errors still return nullptr. The init, free and clear semantics carry over per stack: init frees any existing buffer and resets depth but keeps errors, free nulls the buffer, and clear zeroes depth. Push still fails cleanly when the stack has no buffer, as it did before. The position_stack_depth accessor goes away because callers can read depth directly. Every caller of trans_search, position_stack_init and position_stack_free needs to be updated to own a stack and pass it in. Wherever the program sets up its single stack today probably needs a look.

The tests should hold a position_stack in the fixture, run the existing transposition cases through it, and check that stack.depth is back to 0 after each search. replay_node should be checked against a local board, covering castling and en passant, the opposite parity, and the skip node. The 511-board capacity test should read stack.errors instead of the global counter and confirm that an overflow still makes the search return nullptr.